The star-loop fast path in the wildcard matcher has become heavy and hard to trust. Each star that loops builds its own list of compiled segment elements, a table of set copies, and a 256-entry byte-kind table filled by folding every byte, and a second scan routine re-derives the main scan's Match, PatternEnded and TextEnded outcomes. I want one scan path for segments, less per-match allocation and bookkeeping, and the same results and case-insensitive behaviour. A star should still skip uninteresting text bytes quickly, without calls per byte.

Today, when a star first loops, `MakeKinds` calls `CompileSegment`. That walks the pattern from `s.q` to the next star and emits an `Element` per character: Literal with a folded byte, Any for `?`, or Set, which points into `sets_`. It also records `segmentEnd`. `ScanSegment` then replays these elements against the text and rebuilds, by hand, the end-of-pattern and end-of-text outcomes that the general `Scan` already produces. On top of that, each star gets a `ByteKinds` array in `kinds_`, filled by folding all 256 bytes and OR-ing `kCandidate` and `kAbsorbed` flags. So the matcher holds three side vectors, and there are two places that decide what a segment scan returns. Those two can quietly drift apart, as around the unclosed-set case where `segmentEnd` stays `kNone`.

My plan is to drop the compiled segment and scan with `Scan(s.q, s.pos)` directly. The loop's speed comes from `NextCandidate` stepping over bytes that are absorbable and not candidates, not from the per-element replay. For that step I want per-star byte sets rather than a flag array. I'll replace `std::bitset<256>` with a small `CharSet` of four 64-bit words that supports `~`, `|`, indexing and `set`. Each star then stores `candidateBytes` and `absorbedBytes`, plus `stopBytes`, which is candidate or not absorbable, so the walk tests one bit per byte. That keeps the old loop condition, kind equal to exactly `kAbsorbed`, in one lookup. `prepared` replaces the `kinds == kNone` sentinel. `Advance` and the qualified walk in the loop-start search use a `MayAbsorb` helper.

The sets are built over folded characters, but the walk indexes by raw text byte. Instead of folding 256 bytes one at a time, I can derive the byte set with word operations. The letters 'A'..'Z' and 'a'..'z' both fall in the second word, 32 bits apart, so I copy the lowercase bits down onto the uppercase range and clear whatever was there. This relies on `Fold` mapping only ASCII upper case onto lower case. I still need to confirm that, because a different folding would make these tables wrong. Bytes at or above 128 and non-letters pass through unchanged. For an unqualified star, `absorbedBytes` is the full set.

`PrepareLoop` still has to count the segment length, since `s.segment` is used elsewhere. It steps over sets whole, as `CompileStars` does, and stops at an unclosed set. That set is no longer counted, because the break skips the loop's increment. The scan can never get past it, so I expect at most one more position to be tried and no change in results. Still, I should check how `s.segment` feeds `s.stop`. For a qualified star the absorbed set comes from `ReadSetTable`, and the candidate set comes from `ScanSetAccepts` on the first element, which both need the new `CharSet` operations.

`Star` grows, holding four sets, so `CompileStars` should build stars in place with `emplace_back` and reserve one slot per `*` in the pattern. Some of those `*` may sit inside sets, but over-reserving is harmless. The `badQualifier` early return then no longer needs its own push. The `<array>` and `<bitset>` includes can go, along with `kinds_`, `elements_` and `sets_`.

Tests should cover several cases. Mixed-case text should match lower- and upper-case pattern literals and sets right after a star. Qualified stars whose set includes or excludes letters of both cases need coverage, as do negated sets as the first segment element. The tests should also include a star followed by an unclosed set, bytes at 128 and above, and segments that run exactly to the end of the text or of the pattern. Outcomes should agree with the plain scan in every one of these cases.